The script start-up system is an empty stub, so new objects with a script component never get their script run or their Init called. Scripts also have no way to create objects: immediately, inactive, delayed to the end of the frame, as children or as mounted children. They cannot pass per-component parameters when creating, and they cannot work in groups through functions such as IsGroupLeader, GetGroupAvgPos and the SetGroupVar and GetGroupVar calls. Gameplay scripts depend on all of this. Objects that scripts create should also stay out of the editor's saved level.

Today the system is a bare PlainSystem. It has only the inherited constructor and a one-line comment promising script start-up, creation from scripts and groups. It overrides nothing, so a GameObject with a ScriptComponent is added and nothing happens to it. I need to override OnGameObjectAdded and LateUpdate. I also need a header that declares the per-object functors, the creation entry points and the state they share.

On add, I lock the object and bail if it is gone or not alive. I also bail if it has no ScriptComponent, and if the component has no Lua state I skip registration. Otherwise I register the functions, run the script and then call Init, in that order, so Init can already use them. The intent is that this happens after every other system has registered its own functions into the state. I still need to check that system ordering actually puts this system last. I will not rely on that silently.

The script functions split into two kinds. Creation, the parameter stack and the grouping switch are the same for every script, so I register them directly against this system. Child creation and the group queries depend on who is calling. For those I use small functor classes that each hold an ObjectLockPtr to the object whose state they live in. A captured raw pointer would be the obvious shortcut, but it would dangle once the object dies. A lock pointer lets every call check liveness and return 0 or nothing instead.

The parameter stack is one OverrideLists shared by all scripts. Scripts fill it with the Push calls, by key or by index, and clear it with ResetParamStack. When the stack is empty, a creation passes no overrides at all. When it is not empty, I copy the stack and add a record for the "editable" component at index 4 with the value 0. That keeps script-made objects out of the editor's saved level objects. Delayed creations are stored as records of type name, overrides, active flag and id. They are carried out from LateUpdate, so creating an object mid-update never changes the object set during iteration. The records hold the overrides that were current when the request was made, not whatever the stack holds later.

For grouping, a flag turns it on. While it is on, newly created objects join the current group, and the first to join leads. Group variables can be written only by a caller that is alive, scripted and the group leader. Reads and the average world position only need an alive, scripted caller. The Lua side changes with this work. Reading a global by name now goes through a static field read on the globals pseudo-index, so no handle is built just for the globals table. LuaFunction now takes its LuaObject by value and moves it. AssignBoolean goes away.

Tests should pin down the following:
- Init runs after registration, so it can call CreateGameObject.
- Immediate creation returns the new unique id.
- A delayed creation does not exist until LateUpdate, and it keeps the overrides that were pushed before it.
- An empty stack adds no editor record, and a non-empty one adds it.
- Objects without a script component are skipped, and objects without a Lua state get no functions registered.
- A functor whose object has died returns 0.
- Only the first member of a group reports itself as leader, and a non-leader's SetGroupVar calls have no effect.